A program that ships its 3D models, object-set indexes and textures inside its resource archive cannot load them today. The 3D load command only finds files on disk, so once the loose files are gone nothing loads. Object sets are also fragile: one missing or unreadable model in the index makes the whole set fail and leaves the slot empty. Both should work. Loading a model or a set should find packed files as readily as loose ones. A set should load whatever it can, with an empty mesh where a model cannot be read, instead of losing every model because of one.

Today `loadObjectSet` reads the index and every file it names from disk. It already handles some bad input: an index with no sections or zero counts still gives 1 with no meshes, and a missing image leaves texture 0, which is drawn untextured. A model that cannot be read is different. A missing `.ddd`, an image named as a model, or an object count far beyond the keys present all make the loader return 0, and the slot stays unused. One bad entry costs the whole set. That is harsher than the texture rule for no good reason, since a mesh can just as well stay empty.

The archive problem has one cause. The loaders open files by path, so a name that exists only in the resource archive is never found. I want `loadObject3D` to look in `RuntimeState::mainArchive` when it is set, and to find both a single `.ddd` and a set index there. The files the set names, models as well as textures, must come from the same place. Each packed entry should be unpacked once and read from memory. I could extract the entries to a scratch folder and reuse the path-based loaders. That adds disk writes and cleanup, though, and the image and `.ddd` readers probably need only a byte buffer, so reading from memory is the simpler path. Whether the BMP/PNG codecs and the DDD reader already accept buffers, or need an entry point that does, still needs a look.

The naming matters. In the new test the script asks for `data/set.ini`, but the entry is packed as `set.ini`, and the models are packed under bare names such as `one.ddd`. So the lookup has to tolerate the directory part the script uses, and I need to check how the archive resolves names before I choose a rule. A name found neither in the archive nor on disk, like `nowhere.ddd`, must leave its slot unused rather than half-filled.

For sets, I will make every model entry produce a mesh slot. If the model fails to read, the slot stays with no frames, and the set as a whole still gives 1 and marks the slot used. The test pins the counts. An index with `one.ddd`, `gone.ddd` and `two.ddd` gives three meshes, two of them with triangles, and the middle one has zero frames while the third keeps its 6 triangles. Pairing `wall.png` as a model with `two.ddd` gives two meshes, one with triangles. The `count=40000000` case must not allocate anything like that many meshes: the test expects two meshes, one with triangles, though only one key is present, so the count has to be bounded, but not simply by the keys that are actually present. I need to settle that rule exactly in the loader.

Several places probably change with this: `loadObject3D` in the 3D commands, the object-set loader, and whatever reads `.ddd` and image files. The loader also needs access to the archive through `RuntimeState` alongside `engine3D`.

The tests should pin down several things. The first test builds an archive with `set.ini`, two models and two textures, deletes the loose `data` folder, and then loads through the commands. It checks that slot 3 is a set with two live GL textures and meshes of 3 and 6 triangles. Slot 4 should hold a single non-set model with 3 triangles, and slot 5 should stay unused. The damaged-index cases now all expect 1 and a used slot. They compare mesh and texture counts and count the meshes that have triangles, with the specific checks on the missing image's zero texture and the model that follows the missing one.